A scripted test run of the program (driven through an environment variable) cannot get past steps like File Save As, because the file and folder dialogs are modal and wait for a person. The script needs a way to supply the path so unattended runs can save and open files.

Right now QtUserDialogs holds only a parent widget. OpenFileName, SaveFileName and ChooseFolder each go straight to the matching QFileDialog static call, and that call blocks until someone picks a path. A test script that runs File Save As stalls there. I want the script driver to hand the dialog object a path ahead of time. The next file or folder request then returns that path without showing anything. The driver already receives the dialogs object, so a public AnswerNextFileDialog setter on QtUserDialogs fits. I'd rather not add a separate fake UserDialogs, because the real Qt code path and its parent handling should stay in use for every other box.

The stored answer is an optional string. A private TakeScriptedAnswer moves it out and resets it, so it is used once. After that, later dialogs behave normally again. An answer that is never used just waits for the next file dialog of any kind, whether open, save or folder. The ask and notify boxes never read it. A test should check three things: the first SaveFileName returns the scripted path, the second call with nothing set goes back to the real dialog, and ChooseFolder also takes a pending answer.